Stop-token parameters in the clock interface and the code that calls it are taken by value. This means a copy, plus std::move at the forwarding sites, on every call. It also differs from how other non-trivial arguments are passed. Make these functions take the stop token by const reference so that passing conventions are consistent and callers stop copying or moving it.

Today Clock::sleep_for(Duration, std::stop_token) is pure virtual and takes the token by value, and SteadyClock overrides it the same way. Callers pass the token along as a copy or through std::move. Examples are relocate_desktop_icons moving its token into sleep_for, and the desktop-icon job lambda moving its token into relocate_desktop_icons. A std::stop_token is a shared-state handle, so each copy probably touches a reference count. Lint rules about passing by value probably flag it as well. Nothing in these functions keeps the token, so a const reference is enough. It is also what wait_unless_stopped-style helpers and stop_requested() need.

Because the function is virtual, the base class and every override have to change together: SteadyClock and SimClock, in both their headers and source files. Otherwise the override keyword stops compilation. The same goes for WindowWatcher::run and relocate_desktop_icons. Their {} default arguments still work with a const reference, since they bind to a temporary that lasts for the call. The background.spawn lambdas can take const std::stop_token& too, as long as spawn calls them with a token it owns for the whole call, which still needs a look. Behaviour does not change, so the existing stop and timeout tests should keep passing.